The meet we remember from an imported programme or results file keeps only its name and its session dates, not the town where it is held. Edition headings should show that town too. It should come from the Lenex file or from an Access meet table when the file has one.

Today MeetIdentity has three fields: name, from and to. isEmpty() is true only when all three are blank, and rememberMeet skips storing a meet that is empty. To carry the town, I add a QString place to the struct. It defaults to empty, so existing brace initialisers with three values still compile. The place also has to count in isEmpty(). Otherwise a file that gives only a town would look like no meet at all and would not be remembered. The defaulted operator== picks up the new field on its own. I also update the struct's comment so it names the place and says an Access programme is empty only when it lacks a meet table.

Other code has to change with this. rememberedMeet should read the columns by name, including lugar, and an older programme table needs that column added before a meet is written. The Access importer should fill place from a CITY or PLACE column. Tests should pin down several cases: a Lenex meet that stores Nottwil as its lugar, Access rows whose town needs trimming, rows with blank or unrelated columns, and an empty row set giving an empty identity.